When the main window restores its saved settings, it trusts values that can disagree with the rest of the file or make no sense. The start and mode indicators show whatever text was saved under their own keys, even when the saved Start and Mode state says otherwise. The audio choice is taken as stored, even a number that names no known choice. After restoring, the indicators should match the restored state, and an unknown audio choice should fall back to the system tone.

Right now the restore step reads every key in kReads, and that list includes kActive and kModeText. So Active_Indicator and the mode button get their text straight from the file. A file saying Start=0 and Mode=0 but Active_Indicator=Active and "Mode Indicator=<b>Auto" comes back looking active and automatic while timerState is stopped and manual. The existing test even pins this down: its comment says the texts come from their own keys. The same goes for Audio: a stored 7 lands in audioChoice unchanged, even though only kNoAudio, kSystemTone and kAudioFile mean anything.

I want the state to be the only source of truth. I take kActive and kModeText out of kReads and set the indicator texts from the restored Start and Mode. They stay in the write list (kActive is visibly still in kMainWrites), so files other tools or older builds read keep their keys. I could clean the stored text instead, but that still lets it disagree with the state. For audio, any value other than the three known ones becomes kSystemTone. Those constants need to be visible where settings are restored, so I move them out of the form header into a small header of their own, and the form header includes that one.

The test should store contradicting texts, including markup like "<b>Auto", and an out-of-range Audio such as -1. It should then check that Active_Indicator reads "Stopped", ModeButton reads "Manual", and audioChoice is 1. The position, call sign, colour, GMT and selected-file checks stay as they are.